Error and notice boxes across the applications are built by hand. Each call site calls wxMessageBox directly, converts its strings from UTF-8 itself and picks its own icon style flags. The startup error in this sync program is one of them. Every message box should go through one shared helper so captions, icons and encoding behave the same everywhere.

Today the sync app's OnInit handles a failed command-line parse in two steps. It writes SyncCommandLine::BadArguments to std::cerr for anyone running it without a screen. Then it calls wxMessageBox with both strings wrapped in wxString::FromUTF8 and wxOK | wxICON_ERROR. Other entry points do the same, and CStudioPrompt keeps its own icon-to-style switch. I'm moving every caller onto Tamrovel::Ui::ShowMessage from uikit/MessageBox.h. It takes an owner plus text, caption and a Tamrovel::MessageIcon. That puts the UTF-8 conversion and icon mapping in one place instead of repeating them in each file.

Here the owner is nullptr, because no frame exists yet at startup. The caption "错误" and the Error icon stay as they are. The std::cerr line stays and still comes before the box. The <wx/msgdlg.h> include can go in favour of the new header. Everything else in OnInit stays: the return value of true and the !m_commandLine check are unchanged. A test should confirm that bad arguments still print to stderr and still show an error-icon box with the same text and caption.